Every test that uses the program-folder fixture sets the XDG config and runtime variables itself and copies shipped language files by hand, each in its own slightly different way. The test setup should be shared, so that each test only says which languages it needs.

Right now the settings dialog test's initTestCase points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the fixture's folder with qputenv. It then copies English.lng and Italiano.lng from MF_PROGRAM_DIR with QFile::copy. The levels and kiosk tests repeat the same qputenv lines, and the spoken-words test repeats the XDG_RUNTIME_DIR one. The keyboard test copies language files with its own remove-then-copy step. I'm moving the environment setup into the ProgramFolderFixture constructor, because that folder already serves as the executable folder. I'm also adding a fixture helper that removes any file with the same name and then copies in the shipped one.

Removing first matters because QFile::copy refuses to overwrite, and some tests probably write a file with a language's name before copying. In this test, one QVERIFY over both copies keeps the old check that each copy succeeds. The QCOMPARE of settings::filePath against the folder's path then confirms that the constructor's XDG_CONFIG_HOME took effect before initTestCase runs.